The test harness that launches the board server always runs the POSIX binary at its built path. That makes it impossible to point the existing end-to-end tests at a Windows build running under Wine, or at a server started through a wrapper command. Such a build also ends console lines with CR LF, which trips output comparisons, and it ignores SIGTERM, so the harness cannot stop it. We want the same server tests to drive a Windows build of the server unchanged. The launch command and the Windows mode should be selectable from the environment.

Today ServerProcess::start builds argv as the program path followed by the caller's arguments. It calls posix_spawn with program_ as the executable, so the program must be an exact path. collectOutput appends every chunk read from stdout or stderr to its sink byte for byte. signal passes the requested signal straight to kill. All three assume a native POSIX server. A Windows build run through Wine breaks each assumption. It is launched by another program, often with environment setup first ("env", a WINEPREFIX assignment, "wine", then the .exe). It writes CR LF line endings. Wine turns SIGINT into Ctrl-C, and SIGTERM has no Windows equivalent.

For the launch I'm reading a BOARD_SERVER_COMMAND variable, split on ";" into the program and its leading arguments. The caller's arguments are appended after it. The override applies only when program_ equals BOARD_SERVER_PATH, the main built here, so helper programs the harness starts are never redirected. An unset or empty variable means the program alone, as before. I chose ";" over spaces because Wine prefixes and paths can contain spaces, and I'd rather not write shell-style quoting. Because the first element may now be a bare name like "env" or "wine", the call moves to posix_spawnp with argv[0], so PATH lookup works. The spawn error message should name argvText[0], since that is what actually failed to start.

The Windows mode gets its own flag, BOARD_SERVER_WINDOWS=1, rather than being inferred from the command. A wrapper command doesn't necessarily mean Windows, and guessing from ".exe" is fragile. In collectOutput, when the flag is on, I remove the CR from each "\r\n" in the sink. The catch is a pair split across two reads: "\r" ends one chunk and "\n" starts the next. To cover that, the search starts one byte before the old end of the sink (or at 0 if it was empty), not at the start of the new data. A lone "\r" left at the end of the sink is kept for now and caught on the next read. Rescanning the whole sink each time would also work, but it is quadratic on long outputs. After an erase, the search continues from the same index, because the string has shifted and the next byte is the "\n".

In signal, SIGTERM becomes SIGINT when the flag is on. Other signals pass through unchanged, so tests that send SIGKILL or SIGINT on purpose behave as they do now. The check reads the environment on every call. That costs little and keeps the harness free of extra state.

Along the way I'm tidying the includes: cstdio joins the sorted standard block, and the stray duplicate cstdlib near the system headers goes. The other test sources are moving off raw POSIX calls at the same time, so this file's remaining POSIX-only calls probably also need a look. Here that means posix_spawnp, poll, kill and pidfd_open through syscall, and the harness itself still runs on the Linux side.

A test should check that BOARD_SERVER_COMMAND splits into argv in order, ahead of the caller's arguments, and that it is ignored for any program other than BOARD_SERVER_PATH. With the Windows flag on, a child that writes "a\r\nb\r\n" in pieces, including a CR and LF split across writes, should appear as "a\nb\n". A bare "\r" not followed by "\n" must stay. Finally, signal(SIGTERM) should stop a child that only handles SIGINT.